When a run fails at the final reset, the CLI tells the user that every bank was written and the flash is complete. It says so without checking that every bank was acknowledged, so a partial flash could be reported as finished. The run summary also keeps two overlapping records of banks sent and bank totals.

Today EndRun decides that only the reset failed from the explained cause and phase alone: both must be kReset. It never looks at how many banks the panel acknowledged. If a reset-phase failure is reported after a partial flash, or before any bank count is known, the user is told the flash is complete and that there is no need to run again. That claim must rest on the counts, so I require run.bankCount > 0 and run.banksAcknowledged >= run.bankCount. A zero bankCount means the images were never named, so "every bank" would be claimed for nothing.

PortRun also stores the same facts twice: banksStarted beside banksSent, and banks beside bankCount. I drop banksStarted and banks. PrintFlashState then tests banksSent == 0, and the run record takes its bank total from bankCount. I keep banksSent because the record needs the count, not just a flag. A test should pin down a reset-phase failure with fewer banks acknowledged than bankCount, which must not print the complete-flash message. It should also cover a run with no bank sent, which must say the flash is unchanged only when interrupted.